When a caller hands the decoder output indices that contradict each other, with the valid count already past the buffer's maximum, the decoder should refuse to write instead of writing past the end of the output region. It should report that the output buffer is used up and leave the memory beyond it untouched.

The decoder writes decoded lines into the caller's buffer at dobuffer and tracks its position with donvalid against the limit donmax. It probably only checks whether the remaining room, donmax minus donvalid, is enough for a line. If donvalid is already greater than donmax, that unsigned subtraction wraps to a huge value, the check passes, and the next line lands beyond the buffer. The fix belongs in the decode entry path, probably in another file. The decoder should return CCR_D_OUTUSED whenever donvalid is at or past donmax. I prefer that to quietly clamping donvalid, because clamping would hide a caller bug and still write somewhere the caller did not expect.

The test encodes a G4 noise page and pads the backing vector with 64 bytes of 0xC5 past the decoder's region. It repoints dobuffer at the grown storage and runs once, expecting CCR_D_CONTINUE. It then sets donvalid to donmax plus 9 and runs again. It should get CCR_D_OUTUSED, and every byte from the old donmax onward must still be 0xC5.